The analyser can run LCF / MLCF fits and residual absorption over a whole area on the block engine, but the element analysis cannot. Today it only works one spectrum at a time. It should also produce maps for an area. For each target element there should be maps of dmut, ratio, mu+, mu-, edge position, ROI and normalised ROI, plus a correlation map and a thresholded correlation map. Each pixel's result goes into that pixel alone. A pixel that yields no correlation should carry the previous correlation forward, so the correlation maps have no holes.

The area runner starts a run through a shared start(Kind, request, byBatch). Each block's values come back through record(), which handles the two existing kinds. For LCF, record() skips a block whose first value is zero. Otherwise it spreads the fitted fractions and the rest over mMaps with record(walk, value), using mReferences to offset the second half. Neither path fits element results. An element block is centred on one pixel and should write only that cell, and the value layout is different.

I'll add an ElemRun kind and a startElems entry that mirrors startRA. It stores the maps and the element count, and sets up an ElemAreaKernel with the element parameters, main target, backgrounds and the spectra's i1 energies. Then it goes through the common start(). It also keeps the starting correlation and threshold. record() hands element runs off to a separate recordElems rather than pushing more branching into the LCF path. recordElems writes 7n values straight into single cells with recordCell(cx, cy, …). The maps are ordered as the header describes: kind k of element j sits at j + k·n. At values[8n] the kernel gives a has-correlation flag, and the correlation follows at 8n+1. When the flag is zero, I keep the running mCorrelation. That way the carry-forward follows walk order, and correlation() can hand the last value back to the window afterwards.

The thresholded map comes from ElemAnalysis::thresholded, so single-spectrum and area results agree. The kernel's output layout must match these offsets. I still need to check what fills values 7n to 8n−1. The Analyzer has to build 7n+2 maps in order, call startElems and take correlation() back when the run ends. A test should check four things: the map indexing for n=2, that each cell is written only once, the carry-forward when the flag is zero, and that the thresholded map tracks the carried value.